The codec fuzzer only exercises the whole-frame decode path. Codecs that also offer band-by-band decoding get no fuzz coverage on that path. The fuzzer should also check that band decoding never writes past the frame, returns the same status as the full decode, and produces identical bytes when it succeeds.

Right now fuzz_codec sizes a slot from the computed frame, builds a frame_layout and calls codec->decode, then ignores the result. The banded entry point, decode_bands, is never reached from here, so a mismatch between the two paths, or a band that overruns the frame, would go unnoticed. Comparing the banded output with the whole-frame output from the same input is the strongest oracle available without reference images.

So I keep the status from decode and return early when decode_bands is null. Otherwise I collect bands through a band_sink whose callback traps if a band's count would push the collected bytes past the slot size. The subtraction is written as limit minus current size so it cannot wrap. Then I trap if the statuses differ, or if the status is zero and the bytes differ from slot. I treat zero as success, which I should confirm. I use a fresh frame_layout for the banded call because the codec may write to it. Comparing the two layouts could come later.